Screenshots are saved only as 24-bit BMP files, and an existing file of the same name gets overwritten. We want PNG screenshots that never replace an existing file. We also want to remove the stall on the first frame that draws an image or font with a new blend mode or addressing, because the graphics driver compiles its code at that moment.

Today the public header declares SaveScreenBmp, which writes a 24-bit BMP and replaces any existing file of that name. The test helper Capture reads the BMP back by hand: it checks the header fields, handles row padding, reads rows bottom-up and swaps BGR order. I am switching to PNG with 8-bit r, g, b, and the save fails with -1 instead of overwriting a file. The whole chain has to be renamed: the abstract backend, the real window backend, the headless logger and the forwarding wrapper. Capture can then delete any stale file first, check the eight-byte PNG signature, and decode through the kit's own image decoder rather than parsing bytes itself.

The second need is first-frame hitches. Each drawing path (blend mode, alpha handling, texture addressing) makes the driver build its code the first time it is used. PrepareDrawing draws every loaded image and font once out of sight, so this work happens during scene setup. It is slow, so the header says to call it after images load and not between frames. Tests should check three things. First, a save onto an existing path returns -1. Second, the decoded pixels match the screen. Third, after PrepareDrawing, drawing adds no new first uses, which the window backend's DrawingFirstUses count can show. The test fixture's new StartKit(bool windowed) probably exists so a suite can also check full-screen mode.